The SDK's P2P media code lives under a `ppcs` directory. That name ties it to one vendor backend, yet the code is generic transfer logic. It covers RTP packetizers for H.264, AAC and G.711, plus the sender, playback, session and transfer code. Move these headers and sources to a `transfer` directory so the layout describes what the code does. Every consumer, including tests and fuzzers, must keep building.

Today the RTP packetization headers and the P2P session headers are all included as `zubo_ipc_sdk/p2p/ppcs/...`. That covers `zubo_ipc_h264_rtp.h`, `zubo_ipc_aac_rtp.h`, `zubo_ipc_g711_rtp.h`, `zubo_ipc_p2p_sender.h`, `zubo_ipc_p2p_playback.h`, `zubo_ipc_p2p_transfer.h` and their neighbours. This fuzzer harness includes the three RTP headers by that path. Once the files move to `p2p/transfer`, every include that still says `ppcs` breaks. I am only renaming the directory, not changing any interface, so each include is a one-token path edit.

Besides this fuzzer, I have to update the moved sources' own self-includes and cross-includes, the test suites and the other fuzzers. The build lists in CMake probably also name the old paths and need a look. I could leave forwarding headers in `ppcs` instead, but that keeps the misleading name alive. Updating every consumer is cleaner. The check is that all targets, fuzzers included, compile and link, and that the existing RTP tests pass unchanged.